The help panel overflows the window when the window is small. Today it picks the 18-point font only when the window is at least 800 by 650, and otherwise the 12-point font, always in two columns. Then it clamps the panel to the window size, so on narrow or short windows the text runs past the panel's edges and gets cut off. The panel should lay itself out so that everything fits where it can. It should prefer the largest readable font and two columns, and fall back to smaller type or a single column only when it has to.

Right now DrawHelpPanel picks a font from fixed window thresholds. It uses HELVETICA_18 with a 22-pixel line when height is at least 650 and width at least 800, and HELVETICA_12 with a 15-pixel line otherwise. Then it measures the widest input and action strings, splits the groups into two columns so the first holds at least half the lines, and computes a column width of inputWidth plus actionWidth plus three lines. The panel size is clamped with std::min against width - 8 and height - 8. That clamp is the problem. It shrinks the background rectangle but not the text, so whenever the real content is larger than the window the text spills out. The thresholds also ignore the content: a long action string or a big group can overflow even at 800 by 650.

The fix is to measure instead of guess. I'll pull the measuring into a Measure function. It takes the groups, a font, its line height and a column count, and returns a small HelpLayout with the font, line, columns, split, inputWidth, column, and the total width and height. A FittingLayout function then walks an ordered list of choices: 18 in two columns, 12 in two, 12 in one, 10 in two, 10 in one. It takes the first choice that fits inside width - 8 by height - 8. Putting two columns before one at each size keeps the largest font for as long as possible. I prefer 12 in one column over 10 in two, because readability matters more than the panel's shape. I considered adding a single-column 18 choice as well, but two columns is the natural shape for a wide window, and it's better to keep the list short. Both helpers can live in an anonymous namespace since nothing else needs them.

For a single column the split loop has to take every group. I'll make the loop condition true whenever columns == 1. Then split equals groups.size() and before equals the total number of lines. The height comes from max(before, lines - before), which becomes the full line count, and that's correct. The width becomes columns times column plus one line. If nothing fits, the loop ends holding the last choice, 10-point in one column. The existing std::min clamp stays as a last resort for really tiny windows. With an empty group list everything measures to zero lines and the first choice fits.

DrawHelpPanel itself keeps its local names: font, line, split, column and inputWidth are pulled from the layout. That means the drawing code further down probably needs no change beyond reading those values. Still, I need to check how it places the second column. With one column, split equals the group count, so the second column should simply be empty. I need to confirm nothing there assumes split is less than the size. I also need to confirm that GLUT_BITMAP_HELVETICA_10 is available in the GLUT we build against.

A test would need a GL context for glutBitmapLength, so this is probably a manual check. At a large window I should see 18-point text in two columns. If I shrink the width I should see it drop to 12-point in two columns, then 12-point in one, then 10-point. At every step no text should overflow the panel, and the single-column case should show all groups in order.